The NBR 6118 design-strength formulas (fcd from fck and γc, fyd from fyk and γs, and the yield strain) are written inline in several places: the diagram model, the column model and the second-order relative force. Each copy repeats the MPa-to-kN/cm² conversion. The rules should live in one place so every calculation gets the same values.

In DeriveDiagramValues, fcd is computed as (in.fck / 10) / in.Gmc and fyd as (in.fyk / 10) / in.Gms. The divide by 10 turns MPa into kN/cm². Epyd is 100 * fyd / kSteelModulus. The column model has the same three expressions, and RelativeForce in the second-order code does fck / 10 / gammaC again. If the unit handling in one copy drifts from the others, the diagram and the column checks stop agreeing, and nothing catches it. So I'm moving these into a shared nbr6118 design-strengths header. The diagram code will call DesignConcreteStrength, DesignSteelStrength and YieldStrain, and the other callers switch over too.

I'll keep Sgcd where it is, since it uses alphac here and 0.85 in the column model. Those factors differ by caller on purpose. The helpers have to return exactly what the inline code gives, including the ×100 in the yield strain, or the results will shift. A test should check the helpers on known values, for example fck 25 with γc 1.4. It should also check that DeriveDiagramValues returns the same fcd, fyd and Epyd as before.